The application object already runs a start-up and quit sequence, but nothing ties it to the real program. The chart state, database, preferences, ephemeris check and page setup are not connected, and core messages and questions never reach the user as dialogs. Several menu commands also do nothing yet: "Horoskop anzeigen", the AC clock toggle, and saving or loading a database backup. I want a normal launch to set paths, open or create the database, read preferences and wire these menu items, so the program is usable end to end. The wiring should be reachable from tests as well.

Right now the App class holds a StartupServices and a QuitServices, and it keeps an about-caption hook in m_startup. None of the hooks that touch chart state, Datenbank, preferences or the engine are filled in. registerHandlers wires closing the front window and the text window command, but "ExtrasShowHoroskop", "ExtrasACUhr" and the two backup commands have no handlers. MessageSink has nowhere to show anything, and Datenbank's backup code has no file dialogs to ask with.

The non-visual part of the hooks belongs in a separate ProgramServices unit that builds StartupServices and QuitServices from core, database, preference and engine code only. App then adds what needs widgets: PrinterVars for page setup, a QFileDialog to choose the database file, closeWindowsFromFront for quitting, and the message boxes. The other option the code suggests is filling every hook inside App. I don't want that, because the start-up sequence should stay testable without pulling widget code into core. When I replace m_startup I have to carry over the existing setAboutCaption, or the about caption is lost. openTableEditor and runAcUhr are public std::function members that callers may assign after this runs. So the start-up hooks must reach them through a lambda capturing this, not by copying them at wiring time.

installDialogs sets MessageSink's show handler. Error maps to Critical, Warning to Warning, and anything else to Information, with the active window as parent. The ask handler adds one ActionRole button per label and makes the first one the default. It returns the index of the clicked button, and 0 when none of ours was clicked, for example after Escape. Backup dialogs are installed only if Datenbank has no chooseSaveFile yet, so a test's own recorder stays in place. Save uses the Any filter and open uses the SpecialDb filter.

showMainWindow closes an open main window first. If close is refused and the window stays visible, I return that window instead of stacking a second one. Otherwise I build a new one from m_mainWindowFactory, or a PlaceholderWindow until the chart window exists, then show, raise and activate it. m_mainWindow is a QPointer, so a window that deletes itself on close reads as null. The AC clock handler picks stopAcUhr when Flg_ACUhr is set and runAcUhr otherwise. It returns false when that hook is empty, so the menu reports that nothing happened. Backup save sets Flg_DoBkup before calling Datenbank::BackupSave, and backup load calls BackupGet.

PrinterVars creates a high-resolution QPrinter at 300 dpi. It writes the page rect and paper rect heights and widths, in device pixels, into the print state, along with a landscape flag. sizes.prtscale becomes resolution divided by 72. The header needs the new declarations, QPointer and the factory member. The ProgramServices source needs to be added to the build.

Tests should run the real start sequence in a throwaway HOME with a resource folder. They should cover:
- a first start in an empty home, which creates the database and imports the reference tables;
- a second start that opens the existing database;
- missing templates reported while the start goes on;
- the documents-folder retry-or-quit choice;
- an unusable database ending with a non-zero code;
- the engine check for transits;
- existing files left untouched.

Message boxes there should be swapped for recorders after the wiring runs, which is why the backup dialogs are only installed when absent.